When saving or deleting a user, or synchronising users, fails because of the database, the message the user sees is unhelpful. The delete prompt shows the raw error after "原因:", including driver prefixes and the SQL statement. The sync prompt and the user dialog's save prompt say only "失败!" with no reason. Each failure prompt should give a short cause in plain words, such as a busy or locked database, a lost connection, or a constraint refusal, and never the statement. A locked database should be reported promptly as busy rather than leaving the user waiting.

Right now there are three failure paths with three different behaviours. TUserInfoMagForm::BtnDelClick catches data::LumoError and appends e.message() to "删除失败!原因:". That message is built for the log: it carries "[unixODBC][FreeTDS]…" prefixes and, for sync, the text of the statement. synchronise() reports only "同步农合用户信息数据失败!". TEditBaseForm::SaveData catches std::exception anonymously, rolls back, and calls reportSaveFailure with whatever FErrorText already held, which is usually nothing. So users get either too much or nothing.

The root of it is that LumoError has only one string, and that string serves the log. The fix I'm going with is to give LumoError a second, person-facing cause alongside the message, and to fill it in where the failure is best understood. For ODBC, throwOdbcError can derive it from the first diagnostic record's SQLSTATE. 08xx means the connection is gone. The timeout, serialisation, deadlock and lock-not-available states mean busy. The 23xxx states become constraint wording with the driver's first line, prefixes stripped. UserSync wraps a false return from ExecHrSql with the cause "数据库未执行同步语句", and UserSyncFailure carries the cause along. The alternative the code invites is to sanitise message() at each prompt by regex-stripping the SQL. That is brittle, and it would still not produce a sentence a clerk can act on.

On the prompt side, BtnDelClick switches to e.cause(). runSynchronisation gains an out-parameter so synchronise can append "原因:" plus the cause only when one exists. An empty cause keeps the old bare text rather than a dangling "原因:". SaveData gets a noteFailureCause step that sets FErrorText from the LumoError's cause. It does nothing if FErrorText is already set. It also skips the internal "Operate DB Error" thrown by raiseOperateError, because a step that answered false has told us nothing. Long texts could still make a message box taller than the screen, so HostDispatch should cap the lines and characters shown and send the full text to the log.

One edge case is SQLite. The busy state here does not arrive through ODBC, so the SQLite session probably has to set the same "数据库正忙, 请稍后再试" cause when it hits a locked file. I need to check that its busy timeout is bounded, so that a lock held by another connection fails in reasonable time instead of hanging the UI. Another edge case is the dialog: after a failed save it must stay open with the user's input intact.

The tests in the users window suite need to change to match. The third-user rollback test should expect exactly one prompt that starts with "同步农合用户信息数据失败!原因:" and does not contain "Insert", so the statement never leaks. The test where the statement answers false should expect the exact "原因:数据库未执行同步语句" text.

I'll add a new test that runs only on the sqlite backend. It opens BEGIN IMMEDIATE on a second connection, queues a confirm, deletes user 51010100100003, and times the call. It then opens TUserInfoAddEditForm on 51010100100002 and clicks OK, then rolls the lock back. It should pin down several things: the two prompts read "删除失败!原因:" and "数据保存失败!原因:" followed by the busy text, the delete returns in under 15000 ms, the dialog is still visible, and hrUsers() is unchanged. The end-to-end dialog test's refusal message also becomes "违反数据约束: refused by the database".